When a picture, sound or font fails to load, each of the three loaders works out on its own whether the path is a folder, FIFO, socket or device before reporting. That duplicated check should live in one place, so every asset kind reports "not a regular file, taken as missing" the same way.

Today Sound::load and Sound::loadStreamed call files::assetNotLoaded(path, kNotASound) and pass the result to m.fail.loadFailed. Images::load and Text::loadFont do the same with their own fallback text. assetNotLoaded asks refusalAt with kMaxAssetBytes and returns the NotRegular refusal text plus ", taken as missing", or else the caller's wording. Failures::loadFailed already decides "missing" for an absent path, so the decision is split across two layers. The sound file also needs the infile header only for this.

I'll move the NotRegular check into Failures::loadFailed, after the existence test via symlink_status. assetNotLoaded and its declaration go away. The sound loaders then pass kNotASound directly, and this file drops its infile.h include. A test should pin three cases on a failed sound load. A nonexistent path reports "missing". A directory path reports the NotRegular text with ", taken as missing". A regular but undecodable file reports kNotASound.